A damaged recording can hold a fix whose valid flag is set but whose latitude or longitude is NaN or infinite. The map's track model should leave such fixes out, as the point list sent to the web view already does, so both agree on what gets drawn.

Today HostWebViewObject::GpsPointArray skips a sample when fix_valid is 0 or either degree is not finite. ValidGpsPoints, by its own comment, keeps every fix whose valid flag is set. So the track model, which probably builds its points from ValidGpsPoints, would take in NaN or infinite coordinates and disagree with the web view array. Rather than copy the finiteness check into a second place, I'm declaring one predicate, DrawableFix, in GpsPoint.h. ValidGpsPoints will filter with it, and GpsPointArray will call it in place of its inline condition, so the two cannot drift apart.

Behaviour in GpsPointArray stays the same. The header comment on ValidGpsPoints needs rewording, because frame numbers now also jump where non-finite fixes were dropped. A test should take a short track, set one sample's latitude to NaN and a later one's longitude to infinity, and check that the grid points keep only the others. It should also check that the point after the gap keeps its original frame number.